The sources are not laid out consistently. Some continuation lines are one column off from the opening parenthesis they should line up with. Some parameter lists wrap earlier than the line limit needs, while others run past it. Hand-aligned initializer columns drift, switch cases are indented in different styles, and comment spacing varies. The goal is to bring this file, and the others touched alongside it, into one uniform formatter-driven style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In SceneryLighting, the wrapped parameters of pointLightsOf sit one column left of where they should align under the opening parenthesis. The signature of emission puts the lights parameter on the first line, which makes that line longer than the others. In stateOf, the braced initializer is padded into hand-made columns whose widths no longer match the entries. None of this changes what the code does. The ordering comment in pointLightsOf, the attenuation logic in emission, and the fields returned by stateOf all stay exactly as they are. The work is whitespace and line breaks only.

I apply the project-wide formatting pass rather than hand-tweaking each spot. Manual alignment is what drifted in the first place. Other files get the same treatment: case labels indented inside switch, short cases folded onto one line, long calls broken to fit the limit, and two spaces before trailing comments. I make sure no token changes, particularly inside the switch bodies where cases are joined onto one line, since a lost break would alter the logic. No new test is needed. The check is that the build still succeeds, that existing behaviour tests still pass, and that running the formatter again produces no further changes.